The viewer's global state is one flat object. It mixes the open archive, the global archive, folder mode, the archive tree, pending edits and the selected entry with window and drag flags. The service hooks sit in the same flat list, so render, sound and model calls are all loose members. Archive and session data should be grouped apart from UI state, and the hooks grouped by subsystem. That makes ownership clear and lets the session be reset or passed around as a whole.

Today the batch export handler reads viewer.mainPak, viewer.globalPak and viewer.folderMode straight off the global viewer. It uses them to decide whether anything can be exported, to give the job the global archive for model materials, to send folder mode down the folder path, and to count the selected slots and run the job over the main archive. The lookup code reaches the same fields, and it also reaches viewer.edits and viewer.tree. Shutdown clears viewer.selectedEntry. Meanwhile viewer.lookEverywhere, the drag flags and redrawPending are plainly view-level state. I'm moving the archive-related fields under a session member, and I'm splitting services into render, sound and model groups with shorter names such as render.Init and sound.Update.

In this export file the work is only renaming access paths. The logic has to stay the same. The early return still needs either an indexed main archive or folder mode. The global archive is passed only when it has an index, and it is still passed by address, so the pointer must refer to the member that lives inside session. Every other file that touches these fields, and the header comment that names viewer.globalPak, has to move in the same step, or the build breaks.

I'm grouping rather than wrapping the fields in accessors because plain members keep the edit mechanical. No test of behaviour is needed beyond a build. Batch export in archive mode and in folder mode should still produce the same files, and shutdown should still reset the selected entry.